Profiles are hard to read and edit today. List settings are written with the configuration window's Chinese texts (recording is saved as "记录开"), and refusals such as the one for an upper limit out of range are in Chinese. I want profiles to use plain English names like "on", "even" and "4-20mA", and messages in English. Older profiles that hold the window texts must still load with the same values. A file a person has edited by hand should not be read wrongly without a word, and should not produce confusing errors. That means a key given twice, a code the list lacks, a version of 0, a huge or odd value, or an oversized file must each be reported clearly.

Right now `writeProfile` puts each list setting's window text into the file. A round trip works, but anyone without Chinese cannot read or edit the result, and names like "4~20mA" are awkward to type. The schema is gaining a plain name beside each entry's window text and module code. The profile tests need to move to those names: "on", "even", "4-20mA", "physical". The round-trip test should now cover a non-default input type on channel 2 and a display setting, not only thermocouple codes. The upper-limit refusal becomes "expected a number from -3276 to 3276, rounded to a whole number".

I considered keeping the window texts on disk and only translating them in messages. I am not doing that, because the files are what people edit. What I can't drop is reading old files. Both spellings have to map to the same code. Matching on the plain name ignores case, so "NONE" and "none" both work, and a stop-bits value of 1 given as a JSON number matches "1.0". A test should load one profile in the old texts and the same profile in plain names, and check that both give the same seven values.

Some codes have no entry in the list, such as baud 12 or input type 0x99 read from a module. The writer has to put something down, so it writes "code 12 (unknown)". Reading that back must not invent a value. It should refuse and list what the setting takes. For baud, that list leaves out the unsupported codes and 43000 and 56000, because the window does not send those. I'll check the full baud message text exactly, and only the start of the input-type message.

QJsonObject keeps just one of two equal keys, so a profile that sets baud twice quietly loses one value. Catching this needs a separate walk over the raw text, done only after Qt has accepted it as valid JSON, so the walk can be simple. It tracks object and array frames, whether a key is expected next, and the line number. Keys must be decoded before they are compared, or "b\u0061ud" would slip past as a different key than "baud". The test covers a module key, a channel key on a single line ("lines 4 and 4"), and a top-level "version" given on lines 1 and 5. I'll also add that version 0 is refused at "version".

Values in messages get bounded. A string of 100000 bytes is shown as 40 characters, then "…", then the byte count. The cut is made by characters, not bytes, so a leading "一" is not split and its 45-byte string shows 一 plus 39 x's. Control characters are escaped as \u0000 or \u0009, and quotes are escaped too. The whole message stays under 200 bytes. A key that names a place is cut and escaped the same way, just without the quotes. That is why a key of 100000 x's plus a NUL reads as "(100001 bytes)".

Last, size. A padded but valid file larger than kMaxProfileBytes is refused before any parsing with "(file): larger than 1024 KiB, far more than a profile holds; not read". The test first checks that the unpadded text parses, so the refusal is known to come from size alone.